The certificate look's line "this machine's check for <host>: …" is built inside `show_certificate` and goes straight to stdout, so nothing can test what it says. We want that sentence produced on its own, with the same wording. It should call a certificate "trusted, in date, and it names the host" only when this machine's check passed it, and otherwise name the faults or the system's refusal. The line is what users read to decide whether to trust a server, so a test needs to pin it down.

Today `show_certificate` prints the issuer, names and validity, then builds the verdict inline. It calls `certificate_faults(c, host, now)` and joins whichever faults are set with "; ". The faults are the short ECDSA signature, the untrusted issuer, expired, not yet valid and the name mismatch. If none is set it falls back to `certificate_refusal(c)`, and only when that is also empty does it print the "trusted, in date…" phrase. The logic is sound, but it sits between printf calls, so a test can only reach it by capturing output.

I'll move that block into a free function, `certificate_check_text(c, host, now)`, which returns the string. I'll declare it in the header next to `show_certificate` with a comment saying the trusted phrase appears only when the check passed. `show_certificate` then prints its result in the same format string. I'm keeping `certificate_faults` as the source of the fault flags rather than re-deriving them from `chain_errors` or `policy_error`. That way the printed text and any other user of the faults can't drift apart. The fault order and separators stay exactly as they are now, so the output doesn't change.

The edge cases matter more than the refactor. A certificate with no fault flags but a policy refusal, such as basic constraints or revocation, must show the refusal text rather than "trusted". If several faults are set, they all appear, joined by "; ". The test I want builds one certificate that passes and then varies one thing at a time: untrusted root, expired, not yet valid, wrong name, and policy errors like `TRUST_E_BASIC_CONSTRAINTS`. It checks the exact returned string each time, and "trusted" must appear only for the clean case.